Parsing a large XML results message builds a tree in which every element node carries its own copy of its tag name. A message uses only a few dozen distinct names, yet thousands of copies are allocated. This wastes memory and time on big imports. Nodes with the same name should share one copy.

When the parser opens an element below the unit root, it appends a child NoeudXml to the current parent. It builds that child's name with nom.toString(), so every element allocates a fresh QString even when thousands of siblings carry the same tag. QString is implicitly shared, so I can keep one copy of each name the message uses and give each new child a copy of that instance. That costs a reference-count bump, not an allocation. A hash would be heavier than it's worth for a few dozen names, so a linear scan over a QStringList member is enough. Comparing a QString with the QStringView directly avoids building a temporary just to look the name up.

The root node still takes nom.toString(). It is built once per unit, so sharing gains nothing there. Equality and lookups by name must behave exactly as before, since only the storage changes. On the reading side, the analysis field table now holds element and sub-element as QStringView pairs, so the path no longer gets split on a slash for every row. A test should check that parsed trees and extracted values are unchanged for a sample message.